For some videos the service's ArchivedUri points at a still image (a "-D.jpg") rather than the video. Today that still is downloaded and saved as if it were the video. The backup must fetch the actual video file instead. The fake service used by tests also needs a way to serve such videos, so this behaviour can be checked.

The fake service's test helpers can build a plain image, and an image with a wrong MD5 built from `image(key, name, data)`. They cannot describe a video whose ArchivedUri is its still. The fake's Image now carries an `archived_name` that replaces the last part of the file URL, plus `largest_video`. So I want two small builders. `video_with_still` marks the image as a video and points `archived_name` at the file name's stem plus "-D.jpg". Its `data` is the still, so ArchivedSize and ArchivedMD5 describe the still, and the real video comes only from `largest_video`. `original_video` leaves the archived name as the file name and still supplies a rendition, so the source can be shown to prefer the uploaded original over the service's rendition.

I cut the stem at `rfind('.')`. A name with no dot gives npos, and substr then keeps the whole name, which works. Tests should pin down two things. A still-backed video is saved from the largest-video URL under the video's name and not with the still's bytes. An original video is taken from ArchivedUri.